Reading an exercise file loads the whole file into memory, with no bound on its size. An enormous file, even a sparse one that takes no room on disk, makes the program try to allocate gigabytes and possibly exhaust memory. Real exercises are tiny, so any file far beyond plausible size should be refused with an ordinary exercise error, as folders and FIFOs already are, instead of being read. The documentation should state this limit.

Today readText opens the file, fstats the descriptor and refuses anything that is not a regular file, then calls readAll and converts the bytes. Nothing checks st_size, so a regular file of any length passes straight to readAll. A sparse file is the cheap way to trigger it: almost no disk blocks, but reading it whole still yields gigabytes. I'll introduce a single limit in the exercise namespace, 1 GiB, as a qint64. readText will compare status.st_size against it right after the S_ISREG check and throw ExerciseError when it is larger. I'm checking the fstat result of the descriptor already open, not a separate stat of the path, so the size belongs to the same file that gets read. A file exactly at the limit is still read; only one byte more is refused. I'm not capping readAll itself, since the refusal should be explicit, not a silent truncation.

The header comment on readText needs to mention the new cause of failure. In the tests, the readTextRefusesWhatIsNoFile data gets a "larger than any exercise" row backed by a sparse huge.txt, resized to maxFileBytes + 1, and readText must throw on it. I'll also create the same file in the ordinaryFile fixture, so the shared setup stays alike; whether isOrdinaryFile treats it as ordinary is for that test's own rows to pin down.